In the mbn command's `add` and `set` handlers, the local holding an interface's settings is called `spec`. In `set` it is not a request at all. It is the current state, read back with `Service::Interface`, edited, and written back. The parameter of `Service::SetInterface` carries the same misleading name. This makes the code harder to follow than it should be. The wanted outcome is one name that reads as a description of an interface, used across these handlers and the `SetInterface` declaration. Command behaviour, output and error messages stay exactly the same.

In `Run`, the `add` branch first rejects an id that already exists with "interface … exists". It then builds an `mbn::InterfaceSpec`, fills in only `id` from `Wide(a[1])`, hands it to `s.SetInterface` and calls `Show`. The `set` branch fetches an optional `InterfaceSpec` for the id and returns "no interface …" if there is none. It then branches on the key. Ready state and radio go through dedicated service calls, although the radio path reads the current `hardware_radio` and `software_radio` from the fetched object. `subscriber-info` and the text fields (firmware, subscriber, iccid, manufacturer, model, device-id) are written onto the fetched object and stored again through `SetInterface`. Calling that fetched snapshot `spec` suggests it is something the caller specifies. That is the confusion I want to remove.

I am renaming only the locals and the parameter name in the header declaration. I could also rename the `InterfaceSpec` type itself, which the code suggests as the real source of the word. That would touch every user of the type across the project for a purely cosmetic gain, so I am leaving the type alone. The two `desc` locals live in separate `if` blocks, so they cannot clash with each other. I still need to check that nothing else in `Run` is already called `desc`. Parameter names in a declaration do not affect callers. Even so, the out-of-line definition of `SetInterface` probably still says `spec` and should be renamed to match, which needs a look.

Nothing should change at runtime. Existing tests should cover a duplicate `add`, `set` on a missing interface, both `subscriber-info` values plus a bad one, and an unknown setting with its exact message. They should also check that a text field set through `set` is actually stored. All of these should pass unchanged.